The rounding steps that add a noise draw, add a sample to the cell's running sum and take the cell's mean are written out separately in the frame evaluation, the trial runner and the expected-probability calculation. They should share one definition so the three cannot drift apart and still agree bit for bit.

Today the frame evaluator has its own noise helper that takes the settings and generator and draws inside. It also writes the cell-sum and mean rounding inline. The trial runner has file-local versions, where the mean always divides by kCellSamples. ExpectedProbability builds the same arithmetic again in lambdas over Extended copies of the sum and count. These copies look equivalent now, but nothing ties them together. The trial runner's checks compare results with sameBits, so any small divergence in where a value is rounded to single would quietly break agreement. I'll put the three helpers as inline functions next to peakIntensity in the shared header. Each rounds once per step, just as the existing copies do.

The noise helper takes an integer draw, not the generator. That way the probability code can pass a summed draw n, and the frame code passes generator.NoiseDraw(noise.level). The mean takes its count explicitly: the evaluator uses r.CellCount, while the trial code passes kCellSamples. A count of zero would divide by zero in the evaluator and probability versions, so that case needs a look. The comment in the probability code should say that per-sample rounding is the one thing it leaves out. A test should pin down bit-identical CellSum, CellMean and peaks between the evaluator and the trial plan.